When a game is still running behind the settings panel, pressing START with a starting player who is not taking part is refused, but the refusal has already overwritten the number of players and each player's computer flag, and set a new player on turn. The running game carries on in a state that no longer matches it. A leftover computer timer tick can also move a piece that belongs to a person. Old pieces or a clickable die can carry over into a new game as well. A refused START should leave the running game untouched. A fresh start should begin clean.

Today cmdStart_Click writes straight into stav as it reads the panel. It sets PocetHracu inside the loop and Hraci[p][1] for every player. Then it sets NaTahu from the random draw, the default of 1, or panel.zacina(). Only after that does it test NaTahu > PocetHracu and return. So a refused START has already changed the players, the computer flags and the player on turn of whatever game is still running behind the panel. A pause or the computer's throw can end while the panel is up, so that game is live and keeps going with wrong data.

My fix is to work out the count and the first player in locals, pocet and prvni. I check prvni > pocet against those locals. Only after the check passes do I write PocetHracu, the Hraci flags and NaTahu. Showing the labels can stay in the first loop, since that happened before the refusal check anyway. I could instead save stav and restore it on refusal, but computing first and committing after is simpler and cannot miss a field.

A fresh start also inherits board state. A throw made behind the panel may have enabled pieces of the old game. So when the pieces go back to base, I disable every one of them. Likewise a pause that ran out may have left the die enabled. When the first player is a computer, I explicitly disable the die before starting tmrPCKostka. The person branch already enables it.

Then there is tmrHraPC_Timer. A tick queued in an earlier turn or game can fire after New game, START, or a person's click has changed NaTahu. The current guard only stops the draw loop when no piece is enabled. If the player now on turn is a person with enabled pieces, the computer would pick one and move it for them. I return early when stav.Hraci[p][1] is 0. I keep the existing enabled-piece check and reword its comment next to the new guard. I considered stopping the timer at every place that changes the turn, but a guard at the point of use covers all of them.

Tests should check several things. A refused START leaves PocetHracu, Hraci and NaTahu exactly as they were. After START, no piece is enabled, whatever was enabled before. The die is disabled when a computer begins. A tmrHraPC tick with a person on turn moves nothing. Randomized whole-game runs, with clicks at random moments and invariants checked after every tick, would catch further cross-turn leaks like these.